The HEIF decoder is found through a single global program folder. The benchmark has to overwrite that global at startup, and the game cannot say which folder its plugins come from. Whoever builds an album should choose where HEIF support is loaded from, and a reader given no folder should refuse every HEIF photo.

Today readUprightSquare hands HEIF bytes to the free function decodeHeifSquare. That function probably finds the plugin by way of the process-wide program folder. This is why the benchmark calls setProgramFolder before running. I want the reader to be a value that the album owns. A HeifReader is built with a plugins folder and copied into FamilyAlbum. readUprightSquare takes it as a const reference and calls decode on it. Passing an object is better than adding another global setter. Tests and the game can then each pick a folder explicitly, and copies can share one loaded library.

The callers have to change too. FamilyAlbum::add passes m_heif. The benchmark passes a static reader pointed at the build tree's plugins folder. GameWindow builds its reader from GameFiles::pluginsFolder(). The FamilyAlbum constructor defaults to an empty HeifReader, so a caller that supplies no folder gets refusals. A test should confirm two things. A reader with no folder turns a HEIC photo into an UnsupportedType refusal. A reader with a real folder decodes it. JPEG and PNG paths should not be affected.